The choice between the Unicode and the Windows-1252 rules for lower-casing text and for making a word's sort key is written out by hand in many places. Every caller should get the same result from one shared place, so the two rule sets cannot drift apart.

Today, each caller picks the rule set itself. For sort keys it writes a ternary between UnicodeSortKey and SortKeyOf: NewWordRecord here, the corpus table loader, the index parser, match-document building and corpus line sorting. For lower case it writes a ternary between LowerUnicodeText and LowerCaseAccented(std::string(...)). One file already has a local LowerIn in an anonymous namespace, and the query Lexicon has its own Lower. So the same two-way choice exists in roughly half a dozen copies. A fix to one copy could miss the others, and then the sort order and matching would differ between a single document and a corpus.

I will add SortKeyIn(bool utf8, word) and LowerIn(bool utf8, text) next to SortKeyOf and declare them in WordTable.h. They are plain functions and keep the same ternaries inside, so nothing should behave differently. They take a bool rather than a WordRuleSet because several callers only have a utf8 flag. Callers that do have a WordRuleSet compare it against kUnicode.

The file with the local LowerIn has to drop it, or it will clash with or shadow the shared one. Callers that no longer use UnicodeWords.h or WordRules.h directly can drop those includes, but each one needs checking that it still gets everything else it needs. Tests should check that SortKeyIn and LowerIn give the same output as the old direct calls for ASCII, accented Windows-1252 and multi-byte UTF-8 input.